A web page saved without a charset declaration, in a legacy encoding such as KOI8-R, CP866, Windows-1251 or Windows-1252, prints as garbage. The office reads such a page as UTF-8 and accepts no other encoding from outside. We need to find the page's real character set and report it, so it can be printed in its own letters. Pages that declare a charset, or are in any form of Unicode, should be left as they are.

Two smaller problems go with this:

- Web pages should open with the filters the office picks when it chooses for itself: "HTML" for Word and "calc_HTML_WebQuery" for Excel.
- An empty .xls or .pptx file should be taken as an empty document of the type its name gives. An empty .dxf should still be refused as damaged.

Today the filter table sends Word-family web pages to "HTML (StarWriter)" and Excel web pages to "HTML (StarCalc)". Nothing looks at the page's character set. For plain text, TextCharset already works one out: "UNICODE" when there is a UTF-16 mark, "UTF8" when the head reads as UTF-8, and otherwise LegacyCharset. That is what gives a .txt file its filter options. A web page has no such option to carry. The office reads a page with no declaration as UTF-8, so a Russian page in KOI8-R prints as mojibake.

I want the import filter to report a separate undeclaredCharset, as an IANA name, only when three things hold: the page declares nothing, it is not Unicode, and its bytes read as a legacy set. Whoever opens the document can then act on it.

I am not reusing the filter options for this. Those belong to the text filter, and the office takes no charset for HTML from outside. That is probably why it has to be a field of its own.

The name also has to be IANA, such as "IBM866" or "WINDOWS-1251", rather than the office's names. So LegacyCharset should give IANA names, and the text path should convert them to office names, which is what OfficeCharsetName is for.

A page counts as declared or Unicode, and gets an empty undeclaredCharset, in any of these cases:
- It starts with a UTF-16 mark or a UTF-8 mark.
- Its head reads as UTF-8.
- It holds a zero byte, which covers unmarked UTF-16 and UTF-32.
- Any <meta> tag contains CHARSET, whether the http-equiv form or the short form, matched without regard to case.

A legacy guess that still comes back as something starting with "UTF" is dropped as well.

A case worth testing is a UTF-8 mark followed by CP1251 bytes. The mark wins, because the office trusts it. Another is a .txt file in KOI8-R: it must report nothing here, since text already carries its charset in the options.

For the filter names, I am following what the office chooses on its own: "HTML" as a web document, and "calc_HTML_WebQuery" for a workbook saved as a web page, which is read as the data of its tables. The table rows for .doc, .htm, .html and .xls with Html content change together. The Word application test that logs "open page.HTML [HTML (StarWriter)]" has to change as well. In the LibreOffice test, Calc's web-page import asks for its options, so an .xls page needs checking there too.

For empty files, I want a distinct Empty format so that an empty .xls matches the Excel 97/95/5.0 filters and an empty .pptx matches the PowerPoint 2007 XML filter. How the rules accept Empty still needs working out in the rule matcher. An empty .dxf must keep being refused with "The file "empty.dxf" is damaged or not a DXF drawing."

The iconv-based Encoded helper in this test is now needed by the LibreOffice host test too. I am moving it into tests/support/Encoded.h as testsupport::Encoded, so this file drops its local copy and its <iconv.h> include.

The new unit test builds one Russian page and encodes it in several ways. It should pin down these results:
- KOI8-R for both an .htm file and an .xls file.
- "IBM866" for CP866 input, which shows the IANA naming.
- "WINDOWS-1251" when the page sits in a .doc.
- "WINDOWS-1252" for a Latin page with curly quotes.
- Empty for the declared, marked, UTF-8 and unmarked UTF-16BE cases, and for the .txt file.